The window loop in main reaches into gui with a blanket namespace import. It also asks gui whether an outcome is waiting, or whether a timed redraw is wanted, by handing over the whole application object. That object now belongs to main, and gui should only see the shared shell state that its helpers actually read. Without this, gui stays tied to every feature's state, and main's names can silently collide with gui's. The window should behave exactly as before: same pacing, same wake-ups for pending results, same spinner-only frames.

Right now this file opens `cti::main` and then pulls in all of `cti::gui` with a using-directive. The comment calls gui "one layer down". Every gui name is used bare: `Fonts`, `KeptAtlas`, `load_or_build_fonts`, `install_fonts_and_style`, `stop_glyph_pool`, `Clock`, `Frame`, `flush_glyphs`, `spinner_marks`, `FramePacer`, `display_period`, `frame_kind`, `FrameNeeds`, `FrameKind`, `kept_atlas`. The two checks that drive the idle wait, `wants_timed_redraw(app)` and `message_waiting(app)`, take the whole `TiApp`.

I am splitting `TiApp` apart. The state that gui's frame helpers need (the database connection, the toast, the tab, the list of in-flight job slots) goes into a `gui::Shell`. `TiApp` itself becomes main's type and holds that shell as `app.shell`, with feature state grouped beside it, such as `app.summary`. Once `TiApp` lives in `cti::main`, a using-directive for all of gui is a liability. It hides which names cross the layer boundary, and any same-named helper in the two namespaces would produce ambiguous calls or, worse, quietly pick the wrong overload. So I drop the directive and write `gui::` at each use. That keeps the boundary visible at every call site. `TiApp`, `SpinnerBackdrop`, `PartPresenter`, `update_frame` and the local helpers stay unqualified because they are main's own.

I could have replaced the directive with a handful of using-declarations, as the test files do for `Clock` and `Frame`. In this file the gui names are spread across font loading, frame pacing and frame classification. Spelling them out makes it obvious what the window loop borrows, and the cost is only some longer lines, notably the `gui::frame_kind(gui::FrameNeeds{...})` initializer, which I reindent. The tests are short and use `Clock` and `Frame` constantly, so declarations read better there.

The behavioural point is the two predicates. `wants_timed_redraw` and `message_waiting` should now take `app.shell`. They probably consult the shell's job slots rather than named receivers like the old `stats_rx`. I need to be sure every job that used to keep the loop waking is registered in `shell.jobs`. If one is missed, the loop falls through to the untimed wait, and a finished result sits unshown until the user moves the mouse. The same applies to the frame-kind decision: `message_waiting` feeds both the owed-frames reset and `FrameNeeds`, so a missing slot would also suppress the full frame that opens a result window.

Elsewhere, `load_lists_here` and the first-frame test move to main's tests, since they need the full `TiApp`. The gui tests build a bare `Shell` instead. The panel-layout tests now hold `TiApp` through a `unique_ptr`, probably because the app is no longer movable once slots point into it. That is worth checking wherever else a `TiApp` is returned by value.

For tests, the gui frame-model test should pin down three things. An idle shell with registered slots reports neither a waiting message nor a timed redraw. A watched but unanswered job wants a timed redraw without counting as waiting. Once the sender delivers, `message_waiting` is true, `poll_jobs` applies the outcome exactly once, and both predicates go quiet again. The toast test should keep asserting that aging the toast at three seconds clears the timed-redraw request. The headless main tests should confirm that drawing through the new `TiApp` layout still works.